When rows are copied into or out of a SQL Server sql_variant column, each value loses its own database type: an int, a decimal(10,3) or an nvarchar all arrive as plain text. The copy should keep every value's stored type, base type, precision, scale and length included, so the data stays the same.

Today the helper treats a sql_variant column like any other column. A reader only gets each value's text, and writing that text back makes SQL Server store it as whatever the literal implies. The per-row base type, precision, scale and length are gone. The base helper interface is gaining virtuals for this, all empty or false by default. In the MS SQL helper I override them. KeepsValueTypes is true only for sql_variant, in any case. The expression reads SQL_VARIANT_PROPERTY's BaseType, Precision, Scale and MaxLength, joined by "/". ValueTypeText turns that description back into a type text. GetTypedValueLiteral wraps the value in convert().

I could reuse LiteralNeedsTypedExpression and its column type, but the type differs from row to row, so it has to be read per value. There are edge cases. MaxLength is in bytes, so nchar and nvarchar halve it. Lengths are cut to 8000, and a MaxLength below 1 also becomes 8000. Decimal needs precision between 1 and 38 and scale no larger than precision. time, datetime2 and datetimeoffset fall back to the bare type name when scale is outside 0 to 7. Binary values need a 0x literal. datetime and smalldatetime need style 121 so DATEFORMAT doesn't matter. Tests should pin the expression text, one case per type family, quote escaping, and that other columns and SQLite get nothing.